Permission checks across the list windows, edit forms, report commands and import screens build right codes by gluing literal two-digit suffixes such as "01", "02", "03" and "08" onto a form's code. The meaning of each suffix has to be remembered, and a typo silently checks the wrong right. Each operation's suffix should be written in one place under a readable name. Separately, the list base still carries an unused blocking picker entry point that should go.

Today TBaseListCore checks HasRight(RightCode + "01") before adding. Editing passes RightCode + "02" through checkDataForCommand, and manageDoubleClick checks HasRight(RightCode + "02") when it picks edit over view. Viewing uses "04". The same habit repeats elsewhere: delete "03" and export "08" in the single and tree list bases, print, design and upload as "05", "06" and "07" in TReportCommands, and the import screen's scheme operations, where "01" means new scheme, not add. Nothing ties a number to its meaning, so a reader cannot tell whether "02" is edit or save-scheme. I want named constants in one shared header, Rights.h. The import screen gets its own names, NewScheme, SaveScheme, DeleteScheme and ImportData, even where the suffix probably matches a list right, so each call site says what it guards. A project-wide search for the old literals should find no right-code use left. Each constant's value must stay the same or stored rights stop matching.

While in this file I drop ShowPicker. OpenPicker already prepares and shows the modal picker without waiting. The reference boxes run it through the prompter, so the exec-based wrapper is probably dead; its declaration and the header comments describing it go too. Any remaining caller would fail to compile, which flags it. A test should confirm that add, edit, view, delete and export still resolve to the same right strings as before.